The ALSA/JACK MIDI client still depends on RtMidi, but on ALSA it now uses RtMidi only to list ports. That costs a library dependency and leaves two ways of naming ALSA ports: the way RtMidi lists them and the way our own code connects to them. These may not agree for port names that contain blanks or characters beyond ASCII. I want RtMidi gone. Any port the client lists, whatever its name, must then be one it can connect to. The factory should keep choosing backends exactly as it does now.

The factory's choice is simple, and I keep it as it is. If the API environment variable says "jack", in any letter case, it builds a JACK client. Any other non-empty value is warned about and ignored. Otherwise it builds an ALSA sequencer client when canOpen succeeds, and falls back to JACK with the reason logged.

All three branches construct KTRtMidiClient. That name only made sense while the class wrapped RtMidi. The client is moving off RtMidi: ALSA listing will go through a sequencer client of its own, an snd_seq_t held in Private and closed in its destructor beside the JACK lister. So I am renaming the class KTLinuxMidiClient. I could keep the old name and spare the churn, but every reader would then look for an RtMidi dependency that no longer exists. The rename is mechanical. Here that means the include, the three make_unique calls and the canOpen call. The Api enum values, the log lines and the fallback order stay exactly as they are. Elsewhere it means the client's own source and header, the comments in the MIDI client and ALSA output headers, and the ALSA, JACK and manager tests. The build files probably also need the new file name and the RtMidi link dropped, which I still have to check.

The behaviour worth pinning down is the naming. The ALSA test should give the reader's port a name with blanks and a non-ASCII character, such as a middle dot. It should then check that the port the client lists is the same one it connects to. The existing JACK round-trip test keeps covering the other backend.